When the switcher link closes or drops while the matrix page is waiting on a routing exchange, the page keeps waiting until its time-out. The wait should end at once and silently instead. A route the switcher confirms should also be spoken to screen-reader users.

The matrix page's view interface has CheckInput and ShowDigit but no way to tell a screen reader that a route took. The page also has no hook for a lost link, so a pending route exchange only ends when TIMER_ROUTE_TIMEOUT fires. The link core is getting an OnLinkLost that stops its own timers, closes the busy indicator and frees the gate. It then asks the pages, through a handler, whether any of them still shows a finished view. So each page needs an OnLinkLost returning that bool. For the matrix page this means killing TIMER_ROUTE_TIMEOUT and returning false, since it has no finished view. I declare it alongside OnTimer with a comment tying it to CLinkCore::OnLinkLost.

For announcements I add RouteSet(output, input) with an empty default body. Other views then need no change, and only the Qt view overrides it. The page calls it when a ROUTE_SET reply matches the last frame sent. Tests should check that a lost link stops the route timer and that the page reports false.